Several UI source files each compute the table's client size, or convert text and twips, with private copies of the same small helpers. These copies can drift apart. Includes also use bare file names that rely on a flat include path. I want one shared definition of each helper, and includes written as paths from the project root, so that the sources can live in subdirectories.

Today table_window.cpp derives kClientWidth and kClientHeight in an anonymous namespace as int division of kTableWidth and kTableHeight by kTwipsPerPixel. table_scaling.cpp keeps its own double versions of the same two values. Other files repeat qText, px and place in the same private way. The sizes belong next to kTableWidth and kTwipsPerPixel in the control map header, so I'm moving them there as inline constexpr ints with a comment noting 800 by 600. Both local copies then go.

table_window.cpp already uses the ints. table_scaling divides screen pixels by the client size, and it must not slip into integer division. So each use there needs an explicit double cast, which keeps the scale fractional. The text and twips helpers go into a shared ui layout_units header, but table_window.cpp does not need it. Every include becomes a directory-qualified path such as ui/, table/, assets/art/ or engine/. The build's include roots probably need a look so these paths resolve.

A test should check that the emulated full-screen scale on a screen that isn't a multiple of 800 by 600 stays non-integral.